Several parts of the SDK each carry their own copy of URL parsing and host handling. One example is the Python binding's tracing setup, which strips IPv6 brackets from the server host for server.address. These copies can drift apart and disagree. The wanted outcome is that all callers share one URL and host implementation, so bracket handling and similar rules behave the same everywhere.

When a call trace starts in the Python binding, `begin` takes the server URL from `shared.client->server()` and runs it through `vessa_sdk::extract_host_port`. It then strips the host with a file-local `bare_host`, which drops a leading '[' and trailing ']' when the string has at least two characters. The result goes to `tracing_start` as server.address. Meanwhile the diagnostics code is switching from its private uri wrapper to `vessa_http::split_url` and `vessa_http::default_port`. That shared URL header probably also offers an unbracketing helper. Keeping a private copy here would leave two definitions of "bare host" that could drift apart.

So I drop `bare_host`, include "vessa_http/url.hpp", and call `vessa_http::unbracketed(hp.host)`. I move the comment about IPv6 brackets to the call site. I still need to check that `unbracketed` returns a string_view into its argument. `host.data()` and `host.size()` are passed straight to the Python call while `hp` is still alive, so a view into `hp.host` would be fine. I should also check that it leaves a lone '[' or an empty string unchanged, as the old helper did. A test should pin down that an IPv6 server such as one written with brackets and a port reports the unbracketed address, and that a plain hostname passes through as before.